A JPEG that is cut short but whose header announces a very large picture takes far too long to open. A few kilobytes claiming 60000 × 60000 pixels can keep the decoder busy for seconds, because libjpeg goes on producing rows long after the data has run out. Such a file should open quickly and still show what it contains. The result must stay exactly what libjpeg itself would produce, pixel for pixel, at every scale and wherever the file stops, including a cut that ends in a stray end marker.

Today decodeJpeg installs a silent outputMessage so that warnings such as corrupt data or a premature end never reach stderr. Nothing is recorded, though. decodeSteps then asks libjpeg for batches of up to BatchRows scanlines until output_scanline reaches the height. For a truncated one-scan file, libjpeg keeps going past the end of the data. It decodes empty blocks that all come out as one flat colour, and for a huge announced size that pointless work is where the time goes.

To stop early, I first need to know that the data has ended. outputMessage is the wrong hook for that, because it only sees messages that are going to be displayed. emitMessage receives the level, so I can take negative levels as warnings and look at msg_code. JWRN_JPEG_EOF means the data ran out. JWRN_HIT_MARKER means a marker turned up where libjpeg wanted entropy data, and that also ends the picture, but only when restart_interval is zero. With restart markers, libjpeg can resynchronise and real data may follow. Replacing the default emit_message means I have to bump num_warnings myself. The outcome goes into a new dataEnded field on JpegSession.

In decodeSteps, I can't stop the moment the flag is set. The rows near the cut still depend on neighbouring blocks, because upsampling reads one row group ahead. So I let libjpeg decode two more block rows, 2 × max_v_samp_factor × DCTSIZE lines, and fill every remaining row with a copy of the last decoded one. By then that row should be the flat colour libjpeg would have repeated anyway. This applies only when jpeg_has_multiple_scans is false. In a progressive file the rows below the cut still carry detail from earlier scans, so copying would be wrong there. I also need output_scanline to be above zero before I copy, so there is always a previous row to take from.

The obvious alternative is to cap the work some other way, for example by refusing or shrinking pictures whose data is far smaller than their size. That would change what the user sees. The copying approach produces libjpeg's own output and only skips work whose result is already known.

The test has to pin down exactly that equality. It needs an independent reference, and djpeg is the natural one, so the test skips when djpeg is not found. The source image is patterned so that every block differs and a wrong row cannot match by accident. It is cut at 2, 30, 99 and 100 percent of the distance from the SOS marker to where EOI would start. At 100 percent the file lacks only its end marker. Each cut runs unboxed and with 120×120 and 40×40 boxes to exercise scaled output. Two extra rows cut at 30 percent and then append FF D9, which covers the hit-marker path.

The test asks jpegScaleDenominator for the same scale our decoder chose and passes it to djpeg via -scale. That means including the jpegdecoder header, plus QStandardPaths to find the executable. It then compares sizes and every RGB32 row, failing with the first row that differs.